Stopping Dream currently asks any window titled "Dream" to quit, whatever program owns it. Some other application that happens to use that title could get closed by Kestrin. Kestrin should close a "Dream" window only when it belongs to the Dream process Kestrin started or to the configured Dream program, and leave every other window alone. The scripted test UI needs to support checking this.

Today the scripted test UI knows windows only by title. StartProgram returns a bare bool, so the logic cannot tell which process it launched. The UiServices interface now reports a process id from StartProgram and names a window's owner through OwnerOfWindow. The fake has to follow both. StartProgram records the call as before and returns 0 when start_succeeds is false. Otherwise it hands out next_pid and increments it. If start_opens_window is set, it also creates that window and records the new pid and program as its owner. This lets a test exercise the real start-then-stop flow.

OwnerOfWindow returns nothing for a window that does not exist. For a window listed in window_owners it returns the explicit owner. For an unlisted window it makes up a default: pid 1 running /usr/bin/ plus the title in lower case. Tests that only set ui.windows then still see a plausible foreign Dream. I use tolower on an unsigned char so non-ASCII titles don't hit undefined behaviour. The tests should pin down that only kAsked produces a quit request, and that pid 0 matches nothing.